The matrix quantity dialog is awkward from the keyboard and easy to lose work in. Esc closes it without warning and silently drops every quantity typed. Tab only cycles among the cells, so price, "显示全部" and "确定" cannot be reached by Tab. "确定"'s Ctrl+Enter key exists only as a tooltip. The wanted behaviour: Esc asks "放弃已录入的数量？" when real quantities have been entered, and only then. Tab moves on from the last cell to the price, then the checkbox, then "确定". The button's own label shows its key.

Today the dialog's Cancel button goes straight to QDialog::reject, and Esc does the same, so nothing checks whether quantities were typed. The constructor's comment says it outright: Tab stays among the cells, which is why "确定" has its own Ctrl+Return/Ctrl+Enter shortcut, advertised only through a tooltip. For someone keying a whole size run, that means one stray Esc costs everything, and the only way to reach the price field or the OK button is the mouse or a shortcut they have to know.

For the question, I want MatrixEntry's own reject to do the asking, with Cancel connected to it too, so Esc and the button behave alike. The model answers whether anything is worth keeping: a cell counts if its typed value is non-zero or it does not parse. A cell holding only "0" is not a quantity, so the dialog closes without a question. Esc pressed while a cell editor is open should only close the editor, as the view already handles. The dialog's Esc only applies once no cell is being edited.

For Tab I considered dropping the grid's tab-key navigation entirely, but then Tab could no longer step between cells, which people rely on. Instead the view checks whether the next cell in Tab order comes after the current one. If the move would wrap round (or there is no valid next cell), the view is at its edge. There it commits any open cell and calls the plain QWidget::focusNextPrevChild, so focus follows the dialog's tab chain rather than QTableView's wrap-round. Shift+Tab works the same way at the first cell. The delegate's editor filter has to apply the same rule, because while a cell is being edited Tab reaches the editor first. With Tab now leaving the grid, the OK label becomes "确定(Ctrl+Enter)" and the tooltip goes.

In the matrix test file, the stock-in setup (show, activate, header, item I001, grade G1, price 25) is about to be repeated a third time, so I move it into a helper that returns false if the window cannot be activated. One existing assertion also needs loosening. After Return from price_m back into the cells, focus may now sit in an open cell editor rather than on matrix_grid itself, so I check that the grid is an ancestor of the focus widget.

A data-driven Esc test should pin down four cases: nothing typed and only a zero (no question, dialog closed), a 5 that is kept (question asked, dialog still open, first cell still showing "5.00"), and a 5 that is given up (question asked, dialog closed). In every case kesp_post_temp_a stays empty. Each case that types a value presses Return and then Esc before the final Esc, so the test also proves that the first Esc only ends the edit.

The Tab test types 2 into the first cell and tabs through the remaining cells. It takes the cell count as rows minus one times columns minus one, since the last row and column probably hold totals. It expects focus still inside the grid at the last cell, then price_m, show_all, Cmd_OK in turn, with the price replaced by 30. Return on OK must then accept without any question and write exactly one row with qty 2 and price 30.